When a form's menu is opened with its Alt shortcut, it closes as soon as Alt is released, or when a screen reader hands the Alt press on late. Users who rely on the keyboard or a screen reader cannot reach menu items this way. Menus opened by shortcut should stay open.

Today the header holds the menus in menus_ beside their actions, and it has nothing that records when a menu opened. Two things close a menu opened by Alt+letter. First, the menu bar keeps watching for a lone Alt through the shortcut, which the comment in build_menus pins on Qt 6.4, and it acts when Alt is released. Second, a screen reader's bridge may deliver the Alt key press after the menu is already showing, and a menu closes on an Alt press. For the first, I send an ActivationChange event to the menu on aboutToShow so that watching stops. For the second, I filter key presses on each QMenu and drop an Alt press that comes within kLateAltMs, 400 ms, of the menu opening.

Dropping every Alt press would break the usual way of closing a menu with Alt, so the cut-off has to be time-based. That needs a QElapsedTimer member, menu_shown_, started whenever a menu of the bar is about to show. Because it is checked with isValid(), an Alt press before any menu has opened passes through. Tests should cover three cases: a menu opened by shortcut stays open after Alt is released, an Alt press soon after opening is swallowed, and an Alt press after 400 ms still closes the menu.